Quotations can now have some rows taxed at a reduced rate. A copied quotation has a 軽減税率 column, where a mark such as ※ flags a row, and a block of lines by rate, under a 税率 caption, below the totals. Pasting that text back, or pasting a table that has a 軽減税率 column next to 単価 or 数量, should restore which rows are at the reduced rate. The lines by rate must not be taken as rows. The reference model that checks paste behaviour needs to predict all of this, so that the tests cover the reduced rate.

Today the reference Paste takes the text, the target column and row, and the current cells, and returns the new cells with a status message. It reads two kinds of input. One is a quotation, recognised by its first five captions. The other is any other table, with or without 単価 and 数量 captions. In a quotation it skips blank lines, and it skips the 合計 caption together with the figures line after it. Rows carry a number, price, quantity and a 小計対象 mark. Nothing records whether a row is at the reduced rate. A 税率 caption and its lines such as "10%" and "8%" would go through the same row-reading path. What happens to them then depends on how ReadUserNumber treats those fields, which probably is not what the program does.

To model the program I need the reduced flag of every row as both an input and an output. I will add an overload of Paste that takes a vector<bool> of reduced flags and returns the updated vector in the result. The existing signature will call it with all rows off, sized LastRow + 1 like the filled vector, so current callers keep working. The result type needs a third member for the flags. That lives elsewhere and still needs a look. Every return, including the two "nothing to paste" returns, has to hand back the flags so that the state stays whole.

Each Given gets an optional Reduced, read from the column captioned 軽減税率 through Named, the same lookup used for 単価 and 数量. A field that is not blank after trimming means reduced. Any mark counts, not just ※. In a quotation the flag is always set, so a pasted quotation row with an empty cell there goes back to the standard rate. In another table I set it only when the table is named and has the 軽減税率 column. An unnamed block of numbers must not clear the flags it does not mention, so there Reduced stays nullopt. The flag is written at the row's own number, next to where Marked is applied.

The by-rate block is what keeps this from being a simple extra column. The totals block is a caption with exactly one figures line. The rate block is a caption with any number of lines. So I add a byRate state that lasts until a blank line. Blank lines now reset both states explicitly, and the totals state still drops after one line. I considered treating everything after 合計 as non-rows. I reject that because the old code resumes reading after a blank line, and I want to keep that.

The gives predicate also changes. A row whose only content is the reduced mark, like row 7 in the new test text with empty price and quantity, is still something to paste. So Reduced set to true counts as giving. A false flag alone does not, or every blank quotation row would count as input and the "貼り付ける数値がありません" message would stop appearing.

Tests should pin down several cases. The quotation text with the 軽減税率 column: rows 4 and 7 become reduced, row 5 does not, row 7 is pasted though it holds no numbers, and neither the totals figures nor the 10% and 8% lines turn up as rows. A 単価/数量 table with the column sets and clears the flags it covers. A plain numeric block leaves the existing flags untouched. The old Paste overload gives the same cells and messages as before.